When a bound leaves part of a zone's file out of its preview, the main window's status pane should say which files were cut. That notice has to stay true to what is on the surface. Today nothing updates it when all area images are cleared or when another program is shown, so a stale notice can linger.

Each area image now carries a bounds-cut notice. The preview answer sets it, and drawing a text or picture in process clears it. showBoundsCut gathers the distinct notices from every image on the surface into the status pane, or hides the pane when there are none. The places that redraw one image already call it. ClearAllAreaImage, though, only calls m_surface->clearImages(), so the pane keeps naming files that are no longer shown. ShowFirstProject switches screen and program, and it has early exits, such as the check on an invalid screen.

Putting a call at each return in ShowFirstProject would be brittle. Instead I use a qScopeGuard right after the LoadingScope, so the pane is refreshed however the function ends. ClearAllAreaImage just calls showBoundsCut after clearing. showBoundsCut already returns early when the label or the surface is missing, so calling it during setup is harmless. A test should check that the pane hides after the images are cleared, and that it reflects the new program's images after switching, including the invalid-screen path.